Gear replies sometimes carry absurd counts, such as quantities near 2^63 or negative recorded loads. Today these go straight into a row's remaining count and into the stage totals, which can wrap around and show nonsense. Such lines should be refused and counted as refused, never wrapped. Lines with sane counts should keep working as before.

Right now `GearRow::remaining()` is an inline `expected - loaded`. The header comment allows it to go negative when more is recorded than expected. But nothing stops the operands from being huge. With an expected count near the qint64 maximum and a negative loaded count, the subtraction overflows. The stage sums built from the rows can overflow the same way. Clamping only at the display would hide the problem, because the arithmetic itself would still be undefined. So I want one shared rule for what a valid count is: non-negative and at most what the screens show, 999'999'999. I'll put it in a small `GearCount` namespace in this header, with `max` and `valid()`, so the snapshot code can refuse bad lines in one consistent way.

I'm moving `remaining()` out of line so it can use saturating subtraction. That way even a hand-built row with `qint64` min cannot wrap. The snapshot builder has to refuse lines whose quantity or recorded count fails `valid()`, and it has to report how many it refused. Stage totals also need saturating sums. Tests should cover several cases. A quantity string at the qint64 maximum is refused at every stage. Recorded counts of 9e18 and -3 are refused. A line at exactly `max` survives with remaining equal to max−1. The counts are the same whether or not rows were built first.